The Open, Save and Save As entries of the library window's popup menu should behave exactly like the library window's own commands of the same names. Today the popup carries its own copy of what each entry does, separate from the window's commands, so the two paths can drift apart. In particular, Save from the popup must write the library's file and clear its modified state without asking anything.

LibraryPopupCallback currently takes the window from the button's user data, switches on the item index against a local enum, and calls OpenDialog, Save or SaveAsDialog directly with kLibraryFile and a null argument. That is a second copy of the library commands. Anything the window's own command handling does around those calls is skipped from the popup, and any later change to the commands has to be made twice. I would rather have the popup reuse the window's commands through library->RunCommand, with a small static table mapping entry order to kCommandLibraryOpen, kCommandLibrarySave and kCommandLibrarySaveAs. Once the switch is gone, the local popup enum has nothing left to do, so it goes. I still need to confirm that those command constants and RunCommand do what the old direct calls did.

The table has to follow the menu order exactly, because the item pointer is just the entry's position. I keep the null-window guard and also drop any index that is negative or past XtNumber of the table, so a stray item does nothing instead of reading past the end. A test should set the popup's user data to the window, activate "button_1" on a modified library that has a file name, and check three things: the file is rewritten with the element's NAME line, IsModified is back to 0, and no question was asked.